The clean-logs test, which plays the backdrop and a won match and then checks that both the problem log and the graphics log stay clean, is unreliable when it shares a test binary with other tests. The audio configuration it sets up only takes effect if nothing in the process has started OpenAL Soft before it, so the result depends on which tests ran first. The test should give the same verdict whatever else runs in the binary, and in whatever order. The sound figures it measures should still show up in the test output.

Right now CleanLogsTest does all its preparation in its constructor. It makes a temporary directory with mkdtemp, points ALSOFT_CONF at a configuration, opens the problem log and GfxLog, and turns on forwarding of problems. gtest then calls ViewFixture::SetUp. Cleanup is split awkwardly. TearDown calls ViewFixture::TearDown and closes both logs, and then the destructor closes them a second time, turns forwarding off, unsets ALSOFT_CONF and removes the directory if the test passed. The deeper trouble is that OpenAL Soft reads its configuration once per process. If an earlier test in the same binary has already brought audio up, our ALSOFT_CONF is silently ignored and the run measures something other than what we meant.

Setting the variable earlier, in a global environment or in main, would be fragile. It would also leak the configuration into every other test, and some other code path could still start OpenAL first. A fresh process is the only thing that guarantees the configuration is read. So I re-run the test binary on itself. A plain TEST finds its own executable through readlink on /proc/self/exe, sets a marker environment variable (kChildVariable), and runs with a --gtest_filter that picks only the fixture test. All output goes to a file in its own mkdtemp directory. It then checks that the exit status is 0 and that the output contains the "[       OK ]" line for the child test. The OK check matters. A filter that matches nothing, or a child that skips, still exits 0, and only the OK line proves the body actually ran and passed. I attach the child's output to both expectations so a failure can be diagnosed. Then I pick out the line starting at "the match's sound" and print it, so the measured figures still reach whoever reads the run. The output directory is removed afterwards. Reading the file needs a whole-file helper. I am using ReadAll, which probably already exists in this file for reading the logs, but that needs a look.

The fixture test is renamed so the public name, CleanLogs.BackdropAndAWonMatchLeaveBothLogsClean, belongs to the parent, and the child body becomes CleanLogsTest.ChildPlaysTheBackdropAndAWonMatch. In the ordinary run the fixture has to do nothing. Its preparation therefore moves from the constructor into SetUp, which calls GTEST_SKIP when the marker is absent. A constructor cannot skip, and it would still set ALSOFT_CONF and create directories. When the marker is present, SetUp does the old preparation and then calls ViewFixture::SetUp itself, keeping the previous order in which logs and configuration come before the view starts. The parent does the mirror image and skips itself when the marker is set, so the child never recurses.

gtest still calls TearDown after a skip in SetUp, so TearDown returns early without the marker. Otherwise it would tear down a ViewFixture that was never set up. With the marker, I merge the two cleanup paths into one TearDown: ViewFixture::TearDown first, then close GfxLog, clear forwarding, close the problem log, unset ALSOFT_CONF, and delete the directory only when nothing failed, as before. The destructor goes away, which ends the double close.

The /proc/self/exe lookup ties this to Linux, as the /tmp paths already do. Paths are wrapped in single quotes in the shell command. The parent test pins down three things: the child exits cleanly, the child really ran and passed, and the skips in both directions keep each test from running in the wrong process.